The head-up display's tables are never set up during loading. The game's loading step initialises the sprite, progress, road and driving tables, but not the HUD ones. The HUD needs its tables ready before a race is drawn, the same way the road painter's are.

Right now registerGame assigns registry.loading.staticInit a lambda. After the framework's initialisers it runs the game's own: spriteStaticInit, initProgressStatics, roadImageStaticInit, roadBandStaticInit and initDrivingTables. The HUD painter keeps its own fixed tables, probably alongside the RoadBands and RoadImages code under game/racepaint. Nothing in this startup path fills them, so the HUD would read uninitialised state on first use. I'll include game/racepaint/Hud.h and call hudPaintStaticInit at the end of the same lambda. The existing comment there lists the initialisers in order, so it gets updated to mention the HUD.

I'm adding the call here rather than lazily on the first paint. That keeps all class initialisers in one place, in one order, and keeps first-use checks out of the paint loop. Putting it last assumes the HUD tables need nothing the earlier calls set up and that nothing earlier needs them; I still need to check that against Hud's own code. A test should confirm the HUD tables are filled once staticInit has run and before the first race frame.